The delete-recording test helper exposes a `Total()` query for the overall number of frees seen while recording. It duplicates what `CountOf` is for and drags in an extra header. Drop it, so tests ask only per-address questions. Also lay out the one-line allocation replacements and destructor in the project's usual multi-line style.

DeleteRecorder resets `g_count` and turns `g_recording` on when it is built, and turns recording off when it is destroyed. `CountOf` scans the recorded frees for one address, and `Total` hands back `g_count` raw. Tests that care about what a destruction freed are probably better served by asking about specific addresses than by a bare total, since the total also counts unrelated frees made by the runtime while recording is on. So I'm removing `Total` from the class and its definition. With it gone, the header no longer needs `<cstddef>` for `std::size_t`. I'll leave `g_count` in place because `CountOf` still bounds its scan with it. Any existing caller of `Total` will fail to compile, so I still need to search the tests and move them to `CountOf` on the address they care about.

While I'm in this file, I'm reformatting the global `operator new`/`operator delete` replacements and the destructor from single-line bodies into braced multi-line bodies. This doesn't change behaviour: `Allocate` and `Release` are called exactly as before. To check the change, a test should destroy an object and confirm `CountOf` on its address reports one free.